The progress bar runs ahead of the copying. With four entries it shows 25% before the first entry has copied anything, and reaches 100% when the last entry is only starting. The status text "Processing: <name>" gives no entry number. For an entry ending in "/", such as "data/beta/./", it shows an empty name. I want the bar to show the work actually finished and to reach its end only once every entry is done. The text should say which entry of how many is running and name its folder in every case. A long join should be readable at a glance.

Today `JoinRun::run` sets the bar from `progressPercent(i, shownCount)` when each entry begins. That is `i / count * 100`, rounded and clamped, so entry i of n shows i/n before its copy starts. The text is "Processing: " plus `LastPathPart(entry)`. The entry is already resolved by `ResolveDotSegments`, but a trailing separator still leaves its last part empty. `RunProgress` exists and already receives `beginEntry(i, shownCount, text)`, but the window's bar never hears back from it. The bar and the terminal's figures are worked out in two places that disagree.

I want one source for the figures. `beginEntry` should return the entry's `RunFigures`, and the bar and text should come from those: the bar gets `begun.percent`, the text gets `ProgressText(begun)`, and the name comes from `EntryName(entry)`, which should strip trailing separators. The bar then stays where the previous entry ended: 0, 25, 50, 75 for four entries. It needs one extra step after the loop to stand at the end, using `progress.entriesDone(count)`. I only take that step when the run was not stopped, did not fault, and had entries, so a cut-short run does not claim completion.

The old zero check has to stay at trap line 114. Re-reading `sourceCount()` there and throwing `Failure(DivisionByZero, ...)` on 0 keeps the error report the same. I set the bar value only when `shownCount > 0`. That way a trapped failure does not push a meaningless percent, and the entry still gets its text.

`RunProgress` can do better than per-entry steps if it knows the whole run, so it gets `beginRun` with the entries read up front. Reading every entry is already done by `lookAhead`, so I pull that loop out into `readEntries`: "." and ".." resolved, an unreadable entry counted as "". Both callers then read entries the same way. I call `beginRun` only when `m_host.showsCopyProgress()`, because reading the list twice is wasted for a host that shows no copy figures. Once a flat look-ahead exists, `progress.lookAheadMade(*context.flat, context.rules)` lets the counting reuse the plan instead of walking the trees again.

That link forces an ordering change. The progress object may count from the context's look-ahead, so it must be constructed after `RunContext` and destroyed before it. Today `RunProgress progress(m_host)` sits above the context. I move it below, with a comment, because a background count outliving the plan it reads would be a real fault. The `#include <algorithm>` and `<cmath>` go, since the percent arithmetic leaves this file. `RunProgress` itself probably needs the new entry points and a `percent` in its figures. The terminal host's `setCopied` also changes to take a figures string, which still needs checking against its callers.

Tests should pin the event stream for four flat entries. Each entry shows its prior progress (0, 25, 50, 75) with "Entry k of 4: name". Then "progress 100" comes before "Finishing writes to disk...", followed by the reset and "Done." Entries with "." and ".." should name the folder they lead to even with a trailing "/", for example "Entry 1 of 1: src". I also want cases showing that a stopped or faulted run never jumps to the end, and that a zero shown count still raises the division report.